When culls are imported from a bolus file, the leaving date can be left blank and the import goes ahead anyway. The ewes are then recorded without a leaving date, so they still count among the living flock. A blank date should be refused with "La fecha no puede quedar en blanco" and asked for again until a real date is given. Cancelling the question should stop the import with nothing read.

The culls import in TFrmGenOtras, reached through MnuImpBajas, asks for the leaving date with the TZtFrmDlgGetFecha dialog, then reads the chosen file and matches each bolus to a ewe. Probably the dialog's answer is only checked for acceptance, not content. An accepted but empty oValor passes straight through, and the cull is written with an empty FECHABAJA. Everything that decides whether an ewe is alive looks at that date, so the record is useless: the ewe looks culled in intent but living in fact.

I would rather loop on the question than refuse once and quit. Re-asking matches what the user expects when they simply forgot to type the date. It also keeps one rule: the import starts only with a date in hand or not at all. The check belongs before the file dialog. That way a user who gives up never gets asked for a file, and nothing is read or written. A blank answer raises the error and shows the dialog again. oCancelar ends the whole import.

The test should pin down several things. Two blank answers in a row each give the error and a fresh dialog. A third answer with a valid date, 2025-03-04 through DTOC2, leads to the file choice and the result summary. The ewe ABAB000001 is stored with FECHABAJA 20250304. A second run should show that a blank answer followed by a cancel asks for no file and shows no result.